The tests that wait for a modal window to appear each use their own polling timer. If the window never shows, nothing reports what the test was waiting for. The watch keeps polling until someone deletes it, and callers must remember to delete a raw pointer or wrap it themselves. A missed dialog therefore appears later as a confusing failure, or as a hang that another safeguard eventually breaks. Every such wait should say what it waits for, end when its scope ends, and, once it gives up, fail with a message naming the awaited window.

Today `OnNextModal` creates a `QTimer` parented to `qApp` that fires every 10 ms. It checks `QApplication::activeModalWidget()` and, on the first non-null result, stops itself and calls the action with that widget. The function returns the bare timer. `ModalOpenedBy` deletes it by hand after `test::Pump(20)`, and the two compile tests wrap it in `std::unique_ptr<QTimer>`. Nothing bounds the wait. A modal that never opens leaves a timer that polls silently, and the only clue is an expectation that fails later, such as `buttonShown` being false or `caption` being empty.

The helper already has a tool for this: `test::WhenReady` takes a ready check and an action, runs the action once from the event loop, and gives up on timeout or when it goes out of scope. It is moving out of the helper header into a separate waits header, which the helper header now includes at its end. Its constructor now takes a description first, so a waiter can name what it waits for when it reports. I'll make `OnNextModal` return a `std::unique_ptr<test::WhenReady>` described as "a modal window". Its ready check is a non-null `activeModalWidget()`, and its action passes that widget to `act`. I'm choosing this over the fire-and-forget `test::When` that the window tests elsewhere now use, because here the caller has to own the watch. `ModalOpenedBy` and the two F3 tests rely on the watch ending when the test ends, so a waiter can't act on a dialog from a later test.

The callers get simpler. They hold `const auto watch = OnNextModal(...)`, and the manual `delete watch` goes away. In `ModalOpenedBy` the watch now dies at the end of the function instead of right after the pump. That is harmless, because `name` has already been read by then. The other caller of `WhenReady` in this file, the new-document chooser in the menu-button test, has to pass a description under the new constructor. I'll call it "the new-document chooser".

One edge case is that the action asks for `activeModalWidget()` a second time rather than getting the value the check saw. I expect both calls to happen in the same timer tick, with no event processing in between, so the widget should still be there. That depends on how `WhenReady` calls the check and the action, and I need to confirm it in the waits code. `ASSERT_NE` inside the action lambdas only returns from the lambda, which is the same behaviour as before. The QTimer-based helpers in other test files are being converted to `test::When` in the same spirit, and the dialog rescue now reports a failure that names the modal it had to close. Any remaining hand-rolled modal watchers need a look.

A test should pin down two things. First, the modal tests still see and answer their dialogs: `ModalOpenedBy` returns the window's object name, `buttonShown` is set, and the caption and length get filled. Second, a wait whose window never appears ends with a failure that names what it waited for, instead of polling silently.